Looking up a field on a SnapshotTable by its column name is spelled `fieldByName(...)` everywhere: in the field tests, the master/detail, sort and filter tests, the insert tests and the StudClassWindow code. The long name makes short test lines wrap and reads heavier than it needs to. The lookup should be callable as `table->field(QStringLiteral("name"))` instead. Every caller, application code and tests alike, should use that spelling, so the codebase has one consistent way to reach a field. The behaviour of the returned Field must stay exactly as it is.

Today every test in this field suite reaches a column with `table->fieldByName(QStringLiteral(...))` and gets back a `Field*`. It then calls `setAsString`, `asString`, `asInteger`, `isNull` or `readOnly` on it, or hooks `onChange`. Nothing about those calls is wrong. The cost is the name: the lookup is the most frequent call in the tests and in StudClassWindow, and `fieldByName` is long enough that lines like the `QVERIFY_THROWS_EXCEPTION(DbError, table->fieldByName(...)->asInteger())` in `asIntegerOfText` get unwieldy. Since the lookup always takes a name, "ByName" adds no information.

My approach is a pure rename of the call sites to `field(...)`, backed by the SnapshotTable accessor under that name. I am not adding a second lookup style, such as by index, or a helper that wraps the name. Either would leave two ways to do the same thing. The local helpers some tests already have, like `set` and `text` in the insert tests, would also keep hiding the awkward call instead of fixing it. Once the call is short, the `text` helper fits on one line, so I collapse it while I'm there. I still need to decide whether the old spelling survives as a forwarding alias for a while. The call sites I'm aware of all move over in the same step, so nothing in the project should depend on it afterwards. Any other callers still need a look.

Everything else has to come along together or the build breaks. That means StudClassWindow (`btnPostClick`, `tblStudClassNewRecord`, `tblStudClasscrpkeyChange`), the master/detail tests, the sort/filter/locate tests and the insert tests. In this file the touched tests are the numeric-range check, `emptyNumberTextClears`, the text-length check, the null-text test, `writingNeedsEditState`, `autoIncIsReadOnly`, `changeHookAndSignalSeeStoredValue` and `asIntegerOfText`. I only change the lookup call in each. Arguments, `QFETCH` data, expected values and thrown `DbError`s stay untouched.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the guard. The read-only auto-increment key still has to refuse `setAsString` with `DbError`, writes outside edit state still have to throw, and blank numeric text still has to clear to null. `onChange` and the `fieldChanged` signal still have to see the stored value. `asInteger` on " 12 " still has to give 12, and on a non-numeric key it still has to throw. If all of these pass with the new spelling, the rename has not changed behaviour.